The guard's public interface for proving shell bodies does not match how the evaluator uses it. The exported `prove_shell_body` always builds its own empty record cache and proves against no places. `check_heredoc_interpreter_bodies` is a second, similar entry point. The real evaluation path skips both and calls the internal checker itself. So tests of the exported functions do not exercise what production runs. I want one exported way to prove a body, used by the evaluator itself, that takes the places to judge against and the records shared across the command. Test-only conveniences should live in test support, and the existing test expectations must still hold.

Right now the guards header exports two convenience functions. `check_heredoc_interpreter_bodies` makes a fresh `shell::RecordCache` and runs `check_fed_scripts` at depth 0 with empty places. `prove_shell_body` makes a fresh cache and runs `check_script` at depth 1 with empty places. Meanwhile `evaluate_one_reading` installs its own `context.prove_shell_body` lambda, which calls `check_script` directly with `script_places` and the reading's `records`. The exported function is therefore a parallel path that only tests reach. If the production call ever changed depth or places, the tests would keep passing against the wrong thing.

I will change `prove_shell_body` to take a `const ProofPlaces&` and a `shell::RecordCache&`, forward them to `check_script` at depth 1, and have the evaluator's lambda call it. That makes the exported function the production path rather than a look-alike. I considered keeping the one-argument overload next to the new one, but that keeps the easy-to-misuse form in the public header. Instead, the test-side helper `test::prove_body` in a guards test support header will supply empty places and a fresh cache.

I also plan to drop `check_heredoc_interpreter_bodies`. The widened comment on `prove_shell_body` says it covers scripts fed to interpreters, such as heredocs and here-strings given to a shell, echo or printf piped into one, and heredocs given to python. Its remaining callers still need a look, though. The old helper started at depth 0 through `check_fed_scripts`, not at depth 1 through `check_script`, so any caller that moves over must be checked for an off-by-one in nesting depth. In the rules tests, the unqualified call to `evaluate_command` will become `test::evaluate_text` and `is_removal_only_command` will move under `test::`, so the test-facing entry points sit apart from the library interface.

The tests should keep their current expectations exactly, since they pin behaviour against empty places. An unproven `$X` in `rm -rf` gives `kUnprovableSlash`, and `rm -rf /tmp/$N` gives `kWorstRoot`. A truncation to `$X/b` gives `truncation_text`, and the clean `/tmp` case gives `std::nullopt`. The depth boundary matters most: a script fed 7 levels deep still yields `std::nullopt`, 8 and 10 levels yield `nesting_too_deep_text`, and a variable write at 4 still reports truncation. Those pin that the depth-1 start is unchanged.